Two benchmarks in this file, AutoshootWhileSkyFlatsDrift and FailedRowBoxWhileGetRuns, begin with the same warm-up. They get the sheet or skip, then take one capture so the camera is already found at its speed, then wait for the rig to go idle. That preamble is copied into each function. Any change to the warm-up, such as the wait limit, must be made in both places. I want it written once, so every benchmark that needs a found camera starts the same way.

Today each of the two benchmarks calls sheetOrSkip(rig, state) and returns if the result is null. It then routes tarvi::cmd::captureImage through rig.shell().router() and waits with waitUntil until rig.idle() holds, with a limit of 60'000. After that the two do different work. One switches to tab 3 and fills in the flats page. The other installs CameraFaults with hangUpAtRow = 60. The shared part is pure setup: one earlier capture so the camera has been found. It has nothing to do with what either benchmark measures, so copying it only invites the two copies to drift apart.

I'll pull the preamble into a small free function, sheetWithCameraFound, next to sheetOrSkip. It takes the rig and the state, returns the sheet, and returns null when sheetOrSkip does. Callers keep their existing null check and early return. The skip or failure marking on the state still happens inside sheetOrSkip, so nothing about how a missing sheet is reported changes. I considered a fixture or a base class, but these are plain benchmark functions built around a local Rig, and a helper that returns a pointer matches the style sheetOrSkip already uses.

The order matters. The capture must only be routed after the sheet check passes, and the helper must not return until the idle wait finishes, so the caller's later setup runs on a quiet rig. That is the same as now. The waitUntil result is ignored today, and it stays ignored. No new test is needed. Both benchmarks should run exactly as before, and if either changes its timing, that would mean the helper differs from the inlined code.